When the player's entries are checked against the example solution, the explanation names the first wrong entry in reading order, whatever its reason. If an earlier wrong entry merely fails to match the solution while a later one plainly repeats a given, the hint picks the weaker case. The hint should instead name the wrong entry with the plainest reason, preferring a clash with a given, then a clash with a correct entry. Reading order should only break ties.

Today the wrong-entry explanation walks the entries in reading order and reports the first one that disagrees with the solution. Reading order is a poor priority. An entry like a 2 in row 1, column 1 can be wrong without conflicting with anything visible. A later 1 in row 5, column 5 sits in a row that already holds a given 1 in column 6. The second is the far more convincing thing to show. Mutual conflicts between two wrong entries are also risky. With a 2 in row 1, column 1 and another 2 in row 1, column 5, pointing at the row clash would cite a cell that is itself wrong. But the column-5 entry also repeats the given 2 in box 2 at row 3, column 6, and that given is what the hint should cite.

So I want to rank the wrong entries by how plain their reason is. A repeat with a given comes first, then a repeat with a correct entry, and the weaker reasons after those. Reading order only decides among equals. For the entry that is picked, the cited cell has to follow the same preference, so a given is cited before another wrong entry. The header comment above the cases needs rewording to match. Two new table cases should pin this down on one puzzle. In the first, a given-row repeat at row 5, column 5 wins over an earlier entry with no visible reason, citing (5, 6). In the second, the column-5 entry is named, citing the box-2 given at (3, 6) rather than the other wrong 2. Both cases check the English and Italian texts.